The progress dialog repaints the whole window synchronously on every activity step and every overall step. That is about seven paints per overall step, so a large run spends minutes painting frames nobody can tell apart. The dialog should still advance its bars on every step. It should paint the window only as often as the eye needs, and always show the final state at the end of a range.

Today `AdvanceProgress` steps the overall bar, calls `PulseActivity`, and then calls `repaint()`. `PulseActivity` calls `BringToTop()` and `repaint()` once for each of its activity steps. With no event loop running, each of these is a full synchronous paint. The existing test even pins at least 101 × 7 paints. I'll send all of these through one `ShowSteps(force)` helper that holds a `QElapsedTimer`. Unless forced, it paints and raises the window only when at least the interval has passed since the last paint; otherwise it returns early. Forced calls come at `ResetProgress` and after a non-empty range in `AdvanceProgress`, so the last value always appears on screen. A bar's own `setValue` also requests a repaint. So I keep the bars' updates disabled between paints, enable them only around the window's `repaint()`, and enable them again in `EndProgress` before `done(1)`.

I'm choosing time-based throttling rather than painting every Nth step because the cost per step depends on the run. A fixed time budget bounds total painting by wall time. For the tests, the old lower bound becomes an upper bound below 101 × 7. A new test pulses 20,000 times and checks the activity bar still ends at 5. It also checks that paints stay within elapsed / interval plus a small allowance for the forced paint and the bars' own repaint requests.